Test code creates scratch directories in several incompatible ways. The CLI tests have their own temporary-directory class in a separate namespace, the storage tests have another, and the S3 credential-chain test builds its own path from the process id and test name and cleans it up by hand. I want one shared temporary-directory helper used by all of these suites, so every test gets a fresh, uniquely named directory that is always removed afterwards.

In `CredentialChainTest::SetUp`, the fixture builds `m_dir` under `std::filesystem::temp_directory_path()` from `getpid()` and the current test's name, creates it with `create_directories`, and deletes it in `TearDown` with `remove_all`. The name is predictable, and `create_directories` succeeds quietly if the directory already exists, so leftover files from an earlier run could be read as fixtures. It also repeats work the other suites do their own way. The storage suites already have a `mirelo::testing::TempDir` that calls `mkdtemp` and removes the directory in its destructor. I am moving that helper to a common support header used by the storage, CLI and S3 tests, dropping the separate CLI copy and renaming `mirelo::test` to `mirelo::testing`. Call sites such as `test::write_file` then become `testing::...`.

For this fixture, `m_dir` becomes a `TempDir` member, and both the `TearDown` and the `<filesystem>` include go away. A member is constructed before `SetUp` runs and destroyed after the test, so the files written in `SetUp` still land in a directory that exists. `TempDir::operator/` returns a `std::string`, so `path()` can return `m_dir / name` directly, and `std::ofstream` accepts that string. Inside `mirelo::storage::s3` the name `testing` probably refers to a nested namespace, since `testing::k_secret` resolves there, so I must write `mirelo::testing::TempDir` in full. The existing credential tests should pass unchanged, reading every profile and token file from the new directory.